When ReadRows reads one of a table's own pages, it counts that page's records just to size the row buffer up front, and this counting costs about as much as growing the buffer would. Reading rows should avoid that cost while still reserving room for the page in one step.

Today ReadPageRows resizes rows once per page. On an own page it sizes by record_page.GetRecordCount(), and otherwise by one row. GetRecordCount probably walks the page's slots, so sizing up front costs about as much as the record-by-record growth it is meant to avoid. I can bound the room without looking at the page at all. The table cannot hold more than RecordCount() minus the records ReadRows has already read, and one page cannot hold more than RecordsPerPage(). So I clamp that difference to between 1 and RecordsPerPage() on an own page, and to exactly 1 otherwise.

ReadPageRows does not know how many records were read before it, so it needs a new records_read parameter. The declaration's comment should say what it means. ReadRows records ids.size() before the loop and passes the growth of ids since then, so ids already in the caller's vector are not counted. The lower bound of 1 covers a RecordCount that lags the pages. I still need to check that the loop shrinks rows back to what was actually written, and that it copes if a page holds more records than the estimate. A test should read a multi-page table and a table with rows already in the vectors, and check the rows and ids come out exactly.